When a paged list's load gets no answer because the network is unreachable, the list falls back to its empty state, or to nothing. The user cannot tell "no data" apart from "couldn't connect" and has no way to retry except pull-to-refresh. While there are no rows, such lists should say the load failed and offer a "重新加载" button that starts the load again.

Today ListPaging::end ends refreshing and loading-more. It enables the empty state when the ending is Answered, or when it is Refused and m_emptyWaitsForAnswer is false. A transport failure comes through RequestScope as a plain non-success, so it is treated as Refused, and the table shows "empty" or stays blank. I want a distinct Unreached ending. RequestScope can derive it from the client's "9999" failure code and map it through endsPage. The table view then gains a load-failed overlay that takes precedence over the empty state, but only while there are no rows. Rows kept from an earlier load stay visible.

In ListPaging, end sets the failed flag to match whether the ending is Unreached. The constructor routes the view's reload tap to reload, just as refreshRequested already is. In reload, if the table is currently failed, I clear the failure and also disable the empty state. Otherwise, clearing the failure would briefly reveal "no data" before the new answer arrives. Tests should pin down that a failed load hides the empty state, that a tap on the button reaches reloadTapped, that rows hide the failure, and that clearing the failure brings the empty state back.